The input form does not open properly maximized inside the main window. It should fill its MDI sub-window with no frame of its own, every time it is shown. Showing it must not run the label field's check on an empty form, and the cursor should then stand in the label box, ready for typing.

Today showInputForm builds its own QMdiSubWindow and puts the form into it. It sets Qt::WindowMaximized on the sub-window before adding it to m_mdiArea, because maximising a window that is already shown hides and shows it again. That hide and show moves focus from txtKEN to the next box and fires the label's field check on an empty form. Each later call then only calls sub->show() and m_mdiArea->setActiveSubWindow(sub). The maximised state probably does not hold or is not reapplied that way, so the form may not sit at the origin of a frameless, maximised sub-window.

I will use the ordinary m_mdiArea->addSubWindow(form) and call showMaximized on every show. To stop the focus from wandering, I disable m_eingabe around the show, maximise and activate steps, so none of its boxes can take focus while it settles. Then I enable it again and give focus to txtKEN myself. Focus can still be null when the application is not active, so the test accepts either txtKEN having focus or no focus widget at all. Along with that, it checks that the sub-window is maximised, that the form sits at (0,0) and that the form is enabled again.